Some sites keep a reader table (读者库) of a different shape, for example one without a 读者姓名 column. On such a table the fuzzy-search index cannot be built. When that happens, the schema upgrade should still succeed and report, in one clear note, that the index could not be built and that fuzzy search still works. It should leave no partial index objects in the database, and searching the remaining columns should keep working. Nothing pins this behaviour down today, so a regression could easily slip through.

The reader search tests already cover the normal case. indexMadeWithLibraryAndByUpgrade checks that the index exists and that searches then use " match ". What is missing is the opposite case: a 读者库 whose shape the index cannot handle. To build that case, I first drop the index with ContainsIndex::drop so the upgrade really tries again. Then I recreate 读者库 with only 读者编号 and 类别, insert one row, and call SchemaUpgrade::run with a notes list. The run itself must succeed. A failed index is a reason to tell the user, not a reason to stop the upgrade.

The note check has to be exact enough to mean something. I expect exactly one note, and it must start with "数据表 读者库 的模糊查询索引无法建立; 模糊查询照常可用". I use startsWith rather than equality because the rest of the note probably carries the database's own error text, and that differs between dialects. The note also has to say the table name, so the user knows which table it means.

"Left out" must mean nothing is left behind, and the signs of leftovers differ by dialect. On the server I count pg_indexes whose name ends in trgm. On SQLite I count sqlite_master entries named like 读者库_全文%. Both counts must be zero. ContainsIndex::isBuilt must also report false for 读者库, because otherwise searches would probably try to use match against an index that does not exist. Finally, found on 读者编号 and on 类别 must each return X1, which shows the like path still serves both columns. The same test runs against both dialects through TestDb, so one test covers both. The upgrade code may still need a look to see whether it already behaves this way.